When an animation sequence has several focus events, each event factory is currently called with the animator in whatever timer state it happens to be in. Each event should instead be created while its own animation is the current one, so that it binds to the right step.

focusEvents loops over the factories and calls each one with the animator to build its Event. It never touches a->timer.position.index in that loop. So every factory sees the same index, whatever it was before the updater was built. At run time the updater dispatches by a->timer.position.index and only calls events[i] when the timer changed and i is in range. A factory that reads the current animation while binding therefore captures the wrong step for every entry but possibly one.

The fix is to set a->timer.position.index to i just before calling factory i. Each event then binds against its own animation. I leave the index at the last value after the loop rather than restoring it, because the start sets the timer again. I should still confirm that in the start path. Null factories still get an empty Event.

A test should have factories record the index they observe and check that they see 0 through n-1 in order.